On Firebird, table synchronisation still makes too many round trips. Only full batches of rows go to the server as one statement; the rows left over at the end of a table are sent one at a time. Each table's catalogue description is also read on its own. The leftover rows and the catalogue reads should be grouped too, so large syncs run faster.

Today a ServerBlock carries `batch_sql` for exactly `batch_rows` rows, and that statement answers one value per row. BlockWriter sends a batch only once `pending_` reaches `rows_per_batch_`. Its flush() hands whatever is still queued to send_singly(), so a tail of up to `batch_rows - 1` rows costs one round trip each. I want the batch statement to accept fewer real rows than it has places. Each row's inputs will be preceded by a flag, 1 for a row to write and 0 for an empty place. The block will answer a single text, one RowAction digit per row written. At flush time, if a batch is already prepared, the writer reuses it and pads the spare places with the first row's values, which are known to convert. If not, I add `batch_of(n)`, which builds a statement with exactly n places. A lone row still goes singly, as it does when preparation fails or the batch was refused.

Preparing a block also needs each table's columns. I add read_tables_columns, which reads several tables at once keyed by upper-case name and leaves out any table the base lacks. Synchronize falls back to read_table_columns on a miss. Tests should pin down three things: a tail shorter than the batch, a tail of exactly one row, and an answer text whose length differs from the pending count, which must raise an error.